Our own effect class ignores the flags passed to Begin, and End never puts back what the effect's samplers changed on the device. Once an effect has run, its textures and sampler states stay bound on those stages. Anything drawn after it, such as a later pass of the frame, a sprite or a screen effect, inherits that state. D3DX's effect framework saves this state at Begin and restores it at End unless it is told not to. We want the same behaviour, including honouring D3DXFX_DONOTSAVESTATE and D3DXFX_DONOTSAVESAMPLERSTATE, so the render passes stop leaking state into one another.

Today Begin takes a DWORD it never names or reads. It checks that the effect is created, has a current technique and is not already begun, then reports the pass count. BeginPass binds each sampler through BindSampler, which sets the stage's texture and its state pairs. End clears the vertex and pixel shaders and nothing else, so every stage an effect touched keeps the effect's texture and filter or address states afterwards. The rendering is being split into separately hooked passes, with screen effects, blurs and an overlay drawn one after another, so this leftover state matters more now.

My approach is to capture, at Begin, exactly what the samplers are about to overwrite, and put it back at End. I only capture state the effect actually changes, per sampler. For a sampler with a texture parameter (s->texture >= 0), I record the texture currently on its stage. For each state pair in s->states, I record the device's current value. I could use a D3D state block instead, but it would capture far more than needed and add another COM object to manage. A targeted save mirrors BindSampler and keeps the restore cheap. The samplers are fixed after Create, so I size the save arrays to the sampler count and to the total state pairs once. I only resize when the counts differ, so repeated Begin/End calls allocate nothing. If SetSize fails to reach the wanted size, I return without setting the saved flag, and End then restores nothing instead of reading garbage.

GetTexture returns an AddRef'd texture, so the saved pointer holds a reference. On restore I must Release it whether or not I call SetTexture, and a null slot needs no Release. When GetSamplerState fails, I store the effect's own value for that state. The restore skips any value equal to the effect's, so a failed read results in no call instead of writing a made-up value. On the same principle, I skip SetTexture when the saved texture equals the texture of the effect's parameter, and skip SetSamplerState when the saved value equals what the effect set. Only real differences go back to the device. The restore loops are bounded by both the sampler count and the saved counts, to guard against a mismatch.

The saving is skipped when the flags contain either D3DXFX_DONOTSAVESTATE or D3DXFX_DONOTSAVESAMPLERSTATE, which matches how callers already use D3DX. A flag tracks whether anything was saved, and RestoreSamplers clears it before working. A second End, or an End after a skipped save, then restores nothing. End calls RestoreSamplers after clearing the shaders.

Release also needs care. If an effect is released while begun, its saved textures would leak their references. So Release calls End first when m_begun is set, and the destructor frees the two new arrays with the others. The header comment for Begin and End should describe the save and restore and the flags. The header also gets the two private helpers and the saved members. I'm also folding SetBool onto one line while in the file.

A test should bind a known texture and sampler state on a stage, run Begin, BeginPass, EndPass and End on an effect whose sampler changes them, and check that both come back. It should check that the texture's reference count is unchanged afterwards. It should check that with D3DXFX_DONOTSAVESAMPLERSTATE the effect's values remain. Finally, it should check that releasing a begun effect restores the state and leaks no reference.